While the server link is up, a serial line that has bytes waiting for their idle gap holds the whole pass. The other line, the virtual COM replies and the configuration replies get nothing until that burst goes. Under steady traffic on one line, replies to the server can stall. The loop should also stop polling the link and asking for queue lengths on every pass. Instead it should wake when the server sends, when a line receives bytes, or when a burst comes due. That keeps latency low without spinning.

Today, in the normal upload state, serve_line asks UART_DataSizeInCom for the line's queue length on every pass. Whenever that length is non-zero it returns true, whether or not BurstDue says the burst may go, so the pass ends there. A line that is still collecting bytes therefore starves everything searched after it. receive_step then does a non-blocking recv on the link, and the loop's pacing comes from elsewhere. I want each of the four normal-state sources to be tried in order, starting after the one that sent last, held in a new lastSent in DaemonLoop. A line whose bytes are not due then simply counts as having nothing to send. Resetting lastSent in upload_init makes RS-485 go first.

For the wait, I'll put the link and both line descriptors in one epoll set and let receive_step take the wait time. A level-triggered watch on the lines would fire for as long as a pending burst sits in the queue, and the loop would spin. So the lines are edge-triggered, and a fresh flag per slot records that bytes arrived. The queue is recounted only then, or after the daemon took or cleared bytes, through line_touched. The wait is capped at 5 ms but cut shorter by BurstDueIn, which gives 0 for a full chunk or a gap already past and gap minus elapsed plus one otherwise. If epoll can't be created, it falls back to daemon_pause and tries the link.

Other pieces have to follow. connect_step and drop_link must register and unregister the link. Each port reopen must call watch_line, which is probably in the UART open path and still needs a look. upload_init has to zero both lengths and mark both lines touched. When the link was dropped within the pass, the receive still fails at once. Tests should pin the alternation between two loaded lines, replies getting through while a line waits, and the wait ending on arrival or at the due time.